Reading markup with many small elements spends too much time on tag handling. Each start and end tag goes through the general tag scanners, and each closing tag's name is checked against the innermost open element with the string class's own comparison. Common tags should be handled faster. Well-formedness checks, strict-mode errors and results for every input must stay exactly as they are.

Right now FastNext handles content quickly, but at a "<" it gives up speed. For "</" it skips two units and calls ScanEndTag. For a name-start character it clears fMainBuffer and calls ScanStartTagName. PopElement then compares the closing name with innermost->TokenName using operator!=. Element names are short, and for short strings the library comparison costs more than a plain loop over the code units. So I am adding a small inline SameText that checks the lengths first and then compares unit by unit, and PopElement will use it. The check is the same as before: a mismatch still raises sXmlWrongElementClosed in strict mode, and an empty name still skips the check.

For the tags themselves I want fast paths, FastEndTag and FastStartTag. Each one handles the simple case, probably a plain name followed directly by ">" or by simple attributes, and returns false when it cannot. In that case the existing scanner runs. This only works if a fast path that returns false has not moved the reader or changed any state that the slow scanner depends on. Also, FastStartTag must clear fMainBuffer itself, because that clear now happens only on the fallback. These functions belong in the class declaration. Tests should cover matched and mismatched closing tags, names that differ only in the last unit or only in length, tags with attributes, whitespace before ">", and a tag that is cut off at the end of the buffer. Each case must give the same tokens and errors as the slow path.